The find dialog only offers LIKE for partial matches, so a user has to type the % wildcards themselves, and a % or _ they mean literally gets treated as a wildcard. People want a "contains" choice (包含) that finds the typed text anywhere in the field and takes every character, % included, as itself. Searching by a fragment of a plate number or name is a common task, and it should not require knowing SQL patterns.

Right now the single-condition row in the find test types LIKE with "X%". It expects the shown answer "CAR_NO LIKE 'X%'", a bound text of "CAR_NO LIKE ?", and a parameter equal to the typed value. I want a 包含 operator instead. The visible answer keeps the operator as the user chose it, "CAR_NO 包含 'X%'". The text handed to the list source becomes a LIKE with the parameter cast to VARCHAR(255) and an explicit backslash ESCAPE. The cast is probably there so the server knows the parameter's type when it sees the marker inside LIKE. The escape clause is what lets a typed % or _ match literally. Doing the wrapping and escaping on the bound value, and not splicing the pattern into the SQL, keeps values apart from the text the way the other rows already do.

The parameter check in the loop has to change too. For a contains condition the bound value is no longer the raw text but the pattern built from it, so I'll pull that builder, ContainsPattern, and the FindContains symbol in from a shared header and compare against ContainsPattern(c.Value). Other symbols still compare to the plain value, and the count of markers still has to equal the parameter count. Tests elsewhere that typed "京A%" to mean "starts with" will probably need a look, since under contains the % would now be taken literally.